From 2024 on, the wage tax calculation should lower the care-insurance rate for employees with several children under 25. Today it reads the stored count of those children, but that count is only written by the social-insurance step, which runs after the tax step. On a fresh payroll run the tax is therefore computed without the reduction, and it only appears after recalculating. When the employee's personnel record is loaded, the tax step should take the children's birth dates into account straight away, so the first run already gives the correct tax.

In DatensatzFuellen, for years from 2024, PVA is derived from J.PVKinderUnter25. Five or more children give 4, two to four give k−1, and fewer give 0. That field is filled by the social-insurance step, which the file header says comes at the end, after the tax. On a new run it is still unset or stale when the tax is computed. Moving the social-insurance step ahead of the tax would be a larger change, since it probably depends on tax results. Instead I count the children at the point of use. When personalGeladen is set, I call PVKinderZaehlen from Sozialversicherung with P.PVKinderGeburtsdaten, the year and GewaehlterMonat, so that both steps share one counting rule. When no personnel record is loaded, I keep J.PVKinderUnter25 as the fallback, which keeps existing callers and the current test behaviour working.

The test table runs each case through SteuernBerechnen and compares the result against a direct LohnsteuerDaten computation. I add a case that leaves PVKinderUnter25 at 0, sets personalGeladen, and supplies three birth dates, one of them in 2030. The expected PVA of 1 pins down three things: the dates are actually used, the 2005 child still counts as under 25, and a date that lies in the future is not counted. For the existing "Kinder unter 25" case and the new one, I set KeinPVKinderzuschlag and expect PVZ = 0. Otherwise the childless surcharge that the base data probably carries would not match what the calculation produces for an employee with children.

Because the fixture object is reused across cases, the loop has to reset KeinPVKinderzuschlag, personalGeladen and P.PVKinderGeburtsdaten along with the other fields it already clears. Without that, the birth dates from one case would leak into the following ones. I should also check how PVKinderZaehlen handles an empty or malformed date string.